The simulated board keeps every request it handles in its log for as long as the session runs. A session that lasts hours makes that log grow without bound. The log should hold only the recent requests. Per-command counts should still be exact since the last clear. A test that truly needs every request should be able to ask for the whole log.

Today BoardModel stores requests in a plain vector log_ that only ClearLog or Reset empties. CountRequests scans that vector, so the count is only correct because nothing is ever dropped. I am moving log_ to a bounded RecentLog that keeps the most recent entries up to its default capacity. Capping the vector in place would break the counts, so I am keeping a separate 256-entry per-command tally. Handle bumps it for every non-empty payload, and ClearLog and Reset zero it. An empty payload is still logged but counted under no command, which matches the old scan. A KeepWholeLog switch lets a test opt out of the cap. UsbBoard gets the same treatment for its feature and OUT logs.

The new test sends three times the capacity in requests. It checks that Requests() returns exactly the capacity, that the numbers run from kMany minus capacity plus one up to kMany, and that CountRequests still reports kMany. Then it clears, turns on the whole log, repeats the run, and expects every request to be kept.